The helper that works out a book face's pixel width and height is still called GetFaceBaseSize, which suggests an unscaled base size. Its name should say it returns pixel dimensions, consistently in the header, implementation, callers and tests, with no change in behaviour.

The function takes a face key, the product's width, height and depth in millimetres, and a pixels-per-millimetre factor. It fills in the pixel width and height, with each side at least 1. The header comment describes this correctly, but "BaseSize" suggests a millimetre or unscaled size, while every result is already in pixels. I want the name to match what comes back: GetFacePixelSize. A plain rename fits better than keeping an alias, because a second name for the same thing is the confusion I am removing. BuildProductFromModel is probably the only production caller, for both the faces and the page edges, but I will search the project to be sure.

In the test, only the called name changes. The expected values stay exactly as they are: 140 by 950 for 'R', 515 by 140 for 'u', and 1 by 540 for 'S' with zero depth. These confirm that the rename keeps the arithmetic, including the rule that a side of zero depth is still one pixel.